Today the encryptor only knows a GCS chunk size, so every caller has to fetch the current pipe key, key id and diversifier and hand them over on each call. The client needs an encryptor that draws its key from the live pipe information. A rotated key should then apply to the very next fragment, and callers should no longer have to thread key material through by hand.

Right now `Encryptor` holds only `gcs_chunk_size_` and the crypto module, and `encrypt_with_key` takes the Base64 pipe key, key id and diversifier as arguments. For the client the pipe information already comes through a watch channel of `cv_client::CvPipeInfo`. I want a second constructor that takes the config (for `gcs_streaming_chunk_size_bytes`) and a `WatchReceiver`, stored as an optional member. I also want an `encrypt` without key arguments that reads the current key on every call and delegates to `encrypt_with_key`, so the crypto path is not duplicated. An encryptor built the old way has no receiver, so `encrypt` must fail with a fatal error rather than dereference nothing.

Using `borrow_and_update` would mark the value seen. Other code may rely on `has_changed` on the same receiver, so that would hide rotations from it. `borrow` copies the whole `CvPipeInfo`. I'll add a small `inspect` on the receiver that runs a callback under the lock. The callback copies just the three strings and releases the lock at once. The test should check that the chunk size comes from config, that a key sent after construction decrypts the next call's output, and that `has_changed` stays true after reading. It should also confirm that a short key still surfaces the existing length error.